Choosing switch (action 3) or merge (action 4) in the IDE's advanced get options does nothing today: the provider fails with "Not implemented", and tagging (action 2) fails the same way. Users need these to work. Switch should move the chosen files onto a branch path. Merge should bring a branch's revision range into the working copy. Each should report, folder by folder, in the output window.

Right now RunLineAction is the single entry for the advanced get's tag, branch, switch and merge actions. The tests still check that actions 2 to 4 fail with "Not implemented" and leave a file untouched. Switch and merge have the same shape. Both take the selected files, group them by folder, work out where each folder sits in its line relative to the common tree URL, run a client operation, and then check for conflicts. So I want one loop for the shared work, with only the client step passed in as a std::function. Writing two near-identical loops would drift apart. A single loop owns the status-cache forgetting (its tree too when `folders` is set), skips nested folders in folder mode, writes a heading from a prefix and suffix, and stops when a step fails or the user stops.

Placing a folder has an edge case: the folder may lie outside the common tree URL. In that case I fall back to the nearest folder that carries the module property and put a notice in the output window. If neither applies, the folder gets no place, only a warning line. The advanced-options test should cover the whole sequence. Tagging should create T1 and record it in subclipse:tags. A file-mode switch should move only a.txt onto the branch while c.txt stays on the project. A merge of /Branch from revision 2 to 3 should bring in the branch content and set svn:mergeinfo to "/Branch/c.txt:3" without switching c.txt. The creation test should stop expecting "Not implemented".